The grid's cell editor stores a value only when the user presses Return or Tab. Every other way out loses the typed text or acts on stale data. Examples are clicking another cell or window, clicking the frame's menus or toolbars, the keyboard moving to another window, or a menu command running. In the property window this means a menu command works from the old value, and a click on the page never applies the edit. Leaving the cell in any of these ways should store it first, before whatever left it acts. A value the window refuses should keep its editor open and swallow that click. Leaving again should then give the refused text up, so the user is not asked twice.

Today the header comment describes only Return and Tab. Both store the cell and reach the grid as keyDown marked endedEdit. Escape drops the edit. commitEdit ends editing as Enter does, and validation can keep it open. Nothing handles a press somewhere else in the program or focus going to another window. The editor just loses focus, and whatever the user clicked acts on the old cell value. Frame commands have the same gap: a menu action reads what the grid holds, not what the editor shows.

A focus-out handler on the editor is the obvious hook, but it fires after the click's target already has the press. That is too late to store first, and it cannot swallow the click when validation refuses the value. So I want an application-wide event filter, installed only while editing. It sees every MouseButtonPress and DblClick before the target does, which lets it call pressElsewhere. That ignores the editor and anything it owns, such as the combo's popup list or the line edit's menu, plus the grid and its scroll bars. Otherwise it leaves the edit and returns true to swallow the press when the value is refused. A swallowed press also needs its moves and release eaten. Otherwise a button would fire clicked without pressed, or a drag would start. I'll keep a QPointer to the swallowed widget, m_swallowed. I'll clear it on release, or on a move with no button held, because that means the release went elsewhere. The filter stays installed until then, even if the editor has closed.

Giving up on the second attempt needs memory. m_refused keeps the text of the last refusal, and showsRefusedText compares it with the current text. leaveEdit then cancels instead of revalidating when nothing changed. Editing the text again makes the next refusal real. Keyboard moves to another window I catch through QApplication::focusChanged, when focus comes back from nowhere. keyboardMoved skips the editor's own popups and focus leaving the program. For frame commands, the shell needs a static storeOpenEdit that finds the one grid editing, tracked in a file-level QPointer, and leaves its cell. Only the grid with the keyboard can be editing, so one pointer is enough. The destructor must remove the filter.

Tests should pin down the order: validate, then pressed, then clicked. On a refused value, the first click produces only the validation and the editor stays open; the second produces pressed and clicked with the old value kept. The grid's own scroll bar and the combo's list must leave the editor open. The property window should get the same check for a page click, a menu bar click, a menu command, Tab, and another window.